The phonebook sources do not build when several of them are compiled together as a single translation unit. Each file defines its own small private helpers in an unnamed namespace, and several of those helpers share a name and a signature, so merging the files produces redefinition errors. The import dialog's control-id helper is one of these. The wanted outcome is that every phonebook file compiles both on its own and merged with the others, with no change to how the dialogs behave. In particular, each dialog must keep using exactly the same control ids.

This file defines a helper `Id(char const (&kind)[5], int n)` in an unnamed namespace. It builds a `CONTROLID` from `OptsFourCC(kind)` and the number. Nearly every control in the import dialogs goes through it. `PHONEIMPORTDIALOG`'s constructor uses it to register the file entry field and the format list. `FormatChosen`, `CheckFile`, `OnControlEvent` and `OnPushbutton` use it to find the edit field, the browse button and the OK button. `ImportAfterConvert` uses it to wire up the second dialog's lists, check box, entry field, radio buttons, auto-disable rules and `Sources`.

The helper has internal linkage, so on its own it is fine. The sibling phonebook files, however, each define a helper with the same name and body: the quick-connect file, the item editor and the dial/save-as file. Some of them also define other common names such as `Trimmed`, `Field` and `Accepted`. When these sources are concatenated into one translation unit, as a unity or jumbo build probably does, all the unnamed namespaces merge into one. The second definition of `Id` is then a redefinition and the build stops.

The fix I am choosing is to give each file's helper a name tied to its own file. Here that name is `ImportId`. The sibling files get the matching `QuickId`, `ItemId` and `DialId`, and their other clashing helpers get the same treatment. I considered three other approaches. Moving a single shared `Id` into a common header would remove the duplication, but it adds a new shared dependency and touches more than the clash needs. Wrapping each file's helpers in a named inner namespace would also work, but every call site would still need editing, with no real gain over a plain rename. Excluding these files from the merged build would hide the problem and leave the next clash waiting. A rename keeps each file self-contained and changes nothing at runtime.

The main risk is a missed call site. In a normal per-file build, a leftover `Id(...)` simply fails to compile once the name is gone, so the compiler will find it. In a merged build, a leftover call could silently bind to another file's helper. Those helpers have identical bodies, so the behaviour would still be the same, but I still want every use in this file switched so that the file does not depend on the merge order. The ids themselves must not change. "EDIT" 23, "LIST" 2, "PUSH" 9, "OKAY" 0 and the ids in the second dialog all have to match the resources exactly. The file also declares `kFormatListSize` and `kFileFieldSize` in its unnamed namespace. Whether either name is also used in another merged file still needs a look.

Beyond this file, the same renaming has to happen in every phonebook source that goes into the same merged unit. After that, a merged build of the whole group should compile cleanly. Any other duplicated private name it reports should be handled the same way.

The change is purely structural, so the tests should pin down that nothing else moved. Both the per-file and the merged configuration should build. The control ids the dialogs produce, for example the import file field and the format list, should still equal `OptsFourCC("EDIT")` with 23 and `OptsFourCC("LIST")` with 2. Choosing a format should still fill in its mask. The OK button should still be enabled only when no file is needed, or when the named file exists.